When an Amstrad disk image (a DSK or EDSK container) is named with an extension that gives no image type, xev does not use what the container itself says about its format. Identifying an Amstrad disk by its first track's sector IDs only happens when the file is named .dsk. Such images should be recognised the same way whatever they are called: the type their sectors point to is chosen, "Image type `NAME` detected" is printed, and the catalogue is listed. Containers that are not Amstrad ones, or that are two-sided, should still fail as before.

Today `identify_amstrad_disk` returns at once unless `request.image_type` is "dsk". With that type, it summarises the container and checks that it is DSK or EDSK. If the container does not fit the dsk geometry, it asks `amstrad_type` for a name and takes the first definition file with that section. `detect_image_type` runs when no type is given. It also summarises the container, but only to weigh sections by the tracks the container holds. It never looks at the Amstrad sector IDs, so a cps, cpd or pcw image named m.box relies on track matching alone. That probably fits several sections or none, where the first track already says exactly what the image is.

I plan to move the lookup (kind check, `amstrad_type`, the search through `files`, the "detected" message) into a helper that returns whether it took a type. `identify_amstrad_disk` keeps its two guards, the "dsk" type and `summary.fits(type.geometry)`, and calls the helper only when the container does not fit. `detect_image_type` calls it first, before any size or track matching, and returns success if it took a type. In detection I skip the fits check on purpose: no type was asked for, so the sector IDs are the best evidence and should not be overruled by a geometry match. That is why an image made as dsk, named .box, reports "Image type `dsk` detected", while named .dsk it goes straight to the catalogue as before. A broken section or an absent name makes the helper return false. Detection then falls through to the usual matching, and the given-type path keeps the old type, which fails on its own. I also need to update the header comment on `detect_image_type` to describe this first step.

The edge cases are the IMD container, which is not DSK/EDSK, and the two-sided EDSK. For these the helper declines and both names must still fail. A failure from detection may not give the same status as the bad-size failure for .dsk, so the test should only require a non-zero status, not a specific code.

The test should run every case under both m.dsk and m.box. It should check the first output line against the expected line for each name. It should check that F.TXT is listed exactly when a type was found, and that the status is non-zero exactly when the expected line is empty.